The bounded file reading and whole-file writing helpers sit in the sheets module, but the releases command, the play preparation and the ROM tools also rely on them. Each caller also has to deal with two different failure shapes, one for reads and one for writes. The helpers should become general utilities with a single way of reporting errors. Error messages users see should still name the path and the cause.

Today the releases command includes the sheets file I/O header and calls sheets::readFileBounded. It checks read.ok(), reports read.error and parses read.bytes. For writing it calls sheets::writeFileWhole, which returns an optional failure whose message() it prints. The helpers are moving to the base area and out of the sheets namespace. Reads now return Result<std::string> and writes return Status, and both carry an Error with a message. So this command has to switch to the base header and test the result directly. It passes *read to loadReleaseData and prints error().message in both failure paths. It still returns cli::kFailed, and the read path keeps its "nothing written: " prefix.

Edge cases stay as the helpers define them: an oversized roms.json, a folder, or a non-regular file. The write-side message now comes from the shared writeFailure, which puts "cannot write <path>: " in front of the cause. I should check that this matches what WriteFailure::message() used to produce. Every other caller needs the same conversion: sheet loading, play prepare, and the sheet write/check-file tools. A test should pin down that an unreadable or too-large data file leaves no output and prints the path and cause, and that a failed write reports the target path.